The TIL calculations report ends with the stepped APR at four, three and two decimals. When the user has entered the creditor's disclosed figures, the report should also carry the exact Appendix J APR, with a note when the stepped APR differs from it. It should then show a "Disclosure check" block with the disclosed APR, the disclosed finance charge and the dwelling-secured flag, followed by the tolerance verdicts worded as full sentences. Today the printed report gives no basis for judging a disclosure. Without a check, the report must stay as it is now.

Today the page object in the report code prints the title block and then the loan facts from LoanFacts. After those come three aprLine calls for the APR at four, three and two decimals, with their values starting at the same aprX, and then a final step. Nothing about a disclosure reaches the print. The screen and the CLI can collect the disclosed APR, finance charge and dwelling flag, so the printed report needs a way to carry a judged check.

I plan to give PrintTILInfo an optional pointer to a check that holds the disclosed figures and the judged til::TilDisclosureCheck. A null pointer means the existing report, unchanged. I prefer this to having the printer run CheckTilDisclosure itself. The caller already judges the case against its own Calculate, and passing the result in keeps printing free of calculation failures. When a check is present, the exact APR prints through the same aprLine at aprX, so it lines up under the stepped values. If til::SteppedAprWarning returns a note, that note goes under it as a paragraph. After a blank line comes the bold heading at the left margin, then another blank line. The fact lines follow, and each one appears only if its figure was disclosed; the dwelling line always prints. Each verdict then follows after its own blank line. The disclosed APR should keep the decimals it was given with, but never fewer than two.

The verdict sentences are long, so I need a wrapper, WrapToWidth. It measures text with the surface's current font and breaks at blanks within the width from kTilLeftX to kTilValueRight. It has a few edge cases. Runs of blanks collapse, and leading and trailing blanks go away. A word wider than the line stays whole on its own line. A string made only of blanks gives no lines at all. I will test the wrapper directly in Courier New 12 pt, where each character is 144 twips. Widths of 7 and 6 characters show where the breaks fall. I also want cases for extra blanks, for an overlong word and for an all-blank string.

The report tests need a helper that builds the check the same way the print run does: it fills tolerance::Disclosed and calls CheckTilDisclosure on ExactAprLoanOf, so the expected values come from real judgements. The first test uses the 10000/12/888.49 loan with a 45-day first period, disclosed at 11.00% and $661.88. It pins the whole tail of the page as text, from the four-decimal APR at y 7840 down to the second verdict. It also pins geometry: the exact value starts at the same x as the stepped values, the labels end at 7020, the values end at 9020, and the heading is bold at 710. Only the heading is bold, and nothing runs past 9020.

The second test uses the 388-day weekly loan in Times New Roman, with both case lines, an APR disclosed on its own and a dwelling-secured loan. There, 17.3508% stepped against 17.5999% exact should produce the note. Because wrapping in a proportional font is hard to predict line by line, I will join the lines that follow and compare them with the full note and verdict sentences. Every line must keep the chosen font and stay inside the value edge. The finance charge line must be absent.

Beyond this file, the screen's print button and the CLI's print til command have to pass the check through. The screen test should show the report ending at "11.12%" with no check, and going on to the block once setDisclosureCheck is set. The CLI PDF test should confirm the same layout as pdftotext reads it.